The setup wizard window is built in full every time the program starts, even though most runs never show it. Because the wizard is created as a child of the main window, it is stacked above that window, and the top-most ticker has to stay above the wizard. The wizard also has some visual problems. Its input fields have no fill of their own on the white panels, so they are hard to spot. Some button texts are too wide for their buttons under the system font. The calendar's texts are not sized so that they read well and the day names fit their columns. When a showing opens, a control already has the focus. I want the window to cost little until it is first shown, to stay below the ticker, and to look tidy.

Today the TFormSetup constructor does all the work. It passes the owner to QDialog as parent, runs setupUi, and sets the fonts, the translucent background, the window opacity and the panel cursors. It then installs the mouse handlers and calls Wizard.Create(), which reads the store and pushes pages, texts, filters, prompts, the calendar date and the top panel's cursor into the controls. Every start therefore pays for the whole widget tree. And because the dialog has a parent window, the window system keeps it above that parent, which is the reverse of what the top-most ticker needs.

I want to split the work. The constructor keeps only what belongs to the window itself: the fixed size, the title, the translucent background, the opacity, the mouse handlers and Wizard.Create(). A new Build() runs setupUi and styles the controls, and returns at once if Built() is already true. Built() checks that ButtonNext is non-null, so the control pointers in the header need nullptr initialisers. The other option would be to delay constructing the whole form, or to delay Wizard.Create(), until the first showing. That would change when the store is read, and the behaviour layer expects to read it at construction. So I keep the behaviour as it is and let the form hold on to what it is told. Each setter checks Built(). If the controls do not exist yet, ShowPage, SetFieldText, SetFieldFilter, SetPrompt, SetCalendarDate and SetPanelTopCursor record their values in a private pending struct, and Build() replays them and then clears it.

Some calls need more thought. FieldText has to answer from the pending texts, or return empty, so the behaviour can read back what it set. FocusField can simply do nothing while nothing is built, since every showing should open with no control focused anyway. CalendarDate is different: the day it returns is whatever the calendar control makes of the date it was given, so it has to build first. ShowModal asks Wizard.PrepareShowing() and returns 2 without building if that refuses. Otherwise it builds the controls and then puts the focus on the window itself, so Qt neither hands it to the first control nor leaves it on the button pressed last.

For the stacking problem I pass nullptr as the parent. The owner must still destroy the form, so I connect the owner's destroyed signal to a lambda that deletes the form. That connection has to be made only when an owner is given.

The styling goes into Build(). The five edits get a light base colour with black text. Each button's font is reduced one pixel at a time until its widest text fits with a margin on each side, but never below three quarters of the normal size. ButtonNext shows both "Weiter >>" and "Fertig", so both texts must be measured. The calendar gets its own pixel size, which is larger than Qt's default and smaller than the prompts. Under the window's style sheet a font is not passed on to children, so I set it on every child of the calendar as well.

The tests should check several things. Right after construction, Built() is false and the form has no child widgets. Changing the store after construction does not affect what the first showing displays. That showing lands on the start page with the name, quantity, price, calendar day, filter and prompt texts that creation read. A looks test should check that the field fill is not white but still light, that each button's text fits inside its width minus the margins, and that the calendar grid uses the new pixel size.